When a patch command fails with a syntax error, the log still shows part of the command: the server's message quotes it back from where parsing stopped, and that piece can hold a password. The log should keep naming the patch row and the server's error, but never show any of the command's text.

For commands, `run` already leaves the SQL out of its warning and logs only `failure.text()`. But a parse error from the server reads like "... error in your SQL syntax ... near '...' at line N", and that quoted tail is the rest of the command. For a `create user ... identified by ...` it includes the password. The same text also reaches `ProcdbRun::record`'s "failed:" warning and the "ended early" warning in `procdb`. Dropping the server's text altogether would lose the error the log is meant to show. Matching the command against the message is also fragile, because the quote is only a suffix that the server may cut short. So I'll add one helper, `withoutQuotedCommand`, and call it at those three log sites. It replaces "near '…' at line N" with a placeholder and keeps the line number.

The regex needs `DotMatchesEverythingOption` because commands can span lines. It has to be greedy so a quote inside the command doesn't end the match too early. Messages without that phrase pass through unchanged. The test should add a syntax-error case with an unquoted password, check SysErr 1064, and check that "error in your SQL syntax" appears while the password and "identified by" (in any case) do not. The existing ALTER USER case stays.